At login, our program often starts before the desktop panel and its notification area are ready. When that happens, its tray icon has to end up in the tray that appears a moment later. If it doesn't, the user has no tray menu and no way to reach the program from the panel.

Today the real-display tests only cover the title bar and the name the program gives itself. Nothing checks this startup order. We need a check that runs the program first, brings a tray up afterwards, and expects the icon to be embedded in it.

The window-manager test already runs the real program on a virtual X display under Openbox, with Server, WindowManager and Program as QProcess members. Each is tied to the test's lifetime through EndsWithTheTest. Teardown terminates the window manager and the server. The existing slots read properties such as WM_CLASS-style strings and _NET_WM_ALLOWED_ACTIONS through the xcb connection. By the time a new slot runs, the program is already up and no tray exists. That is exactly the login race I want to reproduce, so the new slot can simply start a tray late and watch what happens.

For the tray I use trayer, a small standalone system tray. I start it with the same display environment as the others, using --edge top, --align right and --widthtype request. If trayer is not installed, the slot skips, in the same spirit as the file-level skip when Xvfb or Openbox is missing. Trayer becomes a fourth member process. It goes into the EndsWithTheTest loop so it dies with the test. It is also terminated first in cleanup, before the window manager and the server it depends on.

The harder part is deciding what "the icon is in the tray" means from the outside. I could check whether something owns the system-tray selection. That only proves a tray exists, not that our icon joined it. Asking the program itself would break the black-box nature of this test. What actually happens on embedding is that the icon's window is reparented into a window owned by the tray. So I walk the window tree from the root with xcb_query_tree. I look for a window whose WM_CLASS class part is "Cvrlik" and which sits somewhere below a window whose class is "trayer".

The walk has to be recursive, for two reasons. Openbox wraps every top-level window in frame windows that carry no WM_CLASS. Trayer may also nest its sockets a level or more deep. To handle both, I pass an "inside tray" flag down the recursion rather than demanding direct parentage. WM_CLASS holds the instance and the class, each terminated by a NUL. Splitting on NUL and taking index 1 gives the class, and value() returns an empty array for windows without the property instead of failing.

The test should pin down two things. First, before the tray starts, no embedded icon exists at all. That check guards against the detection passing vacuously or against a leftover tray. Second, after the tray starts, the icon shows up inside it within StartTimeout, polled with QTRY_VERIFY_WITH_TIMEOUT. The polling is needed because the tray announces itself and the program reacts asynchronously.

Whether the program currently handles a tray that appears after startup is something I still need to check on the program side. The test is written to expose it either way. The header comment of the file also needs to mention this third concern alongside the title bar and the program's name.